The About box takes its picture from whatever icon the application window carries. If no window icon has been set, it falls back to a generic computer icon. It should always show Ventrex's own program icon, the same one the main window and tray use, so the About box identifies the program consistently.

At present the About box asks QApplication::windowIcon() for its icon and uses the style's SP_ComputerIcon when that is null. That only works if some other code has already set an application-wide icon. The main window sets its own icon through setWindowIcon on itself, so the About box depends on setup elsewhere. It can end up showing the computer picture instead of ours. The program icon now comes from the shared programIcon() helper in tray/ProgramIcon.h, which the main window and tray also use. I will read the picture from there and drop the QApplication include.

Because programIcon() may be read only when first drawn, I test the 32×32 pixmap for null rather than the QIcon. A fallback on the pixmap still covers an icon that exists but yields no picture. A test should check that picIcon shows a non-null 32×32 pixmap even when the application's window icon is unset.